The application-server benchmark measures default-filter search throughput on SQLite and, when a PostgreSQL server is given, on PostgreSQL too. But it only prints per-backend figures. Nothing compares the two, and the run does not fail when a throughput measurement goes wrong. Other benchmarks end with a single ratio line that can be read and checked against a goal. This one should do the same when both backends run: end with SQLite's searches per second divided by PostgreSQL's, from the same run. It should exit with an error if either side produced no valid figure.

Today `run` returns nothing. It starts an application server with four workers, hammers the default filter from four keep-alive clients, and prints requests per second along with answer and failure counts. It then times one large answer and stops the server. If the server fails to start, it prints to stderr and simply returns. `main` calls it for SQLite, then for PostgreSQL when a server URL is set, and never relates the two. So a failed start or a run full of failed answers still ends with exit code 0 and no comparable number.

I'll make `run` return a double: the throughput figure for that backend. I compute it right after the clients join, as requests over elapsed seconds, but force it to 0 when any request failed. A partly failing run should not pass as a throughput figure. The early return on a failed server start becomes `return 0`, and the normal path returns the value after `server.stop()`. The large-answer timing stays as it is and does not feed into the result. I keep the printed per-second line unchanged, so existing readers of the output see the same text.

In `main` I keep the SQLite result, and in the PostgreSQL branch I keep that result too. If either is not positive, I print that a throughput run failed and return 1. Otherwise the last line is `pg_vs_sqlite_searches_per_s=%.2f`, with the value being sqlite divided by postgres. The name reads a little backwards against the division, so I document it in the header comment: it is SQLite's per-second figure over PostgreSQL's. That is the quantity the ratio means, roughly how many times slower PostgreSQL serves the same searches. Without PostgreSQL there is no ratio, and the SQLite-only run keeps its current exit behaviour. A zero request count also yields zero throughput, so the `<= 0` check covers an empty run, and it keeps the division safe.

To test, I would run with and without a PostgreSQL URL. Without one, output should be as before with exit 0. With one, the final line should be the ratio, and it should match the two printed requests-per-second figures divided. Pointing the PostgreSQL side at something that makes answers fail should give a non-zero exit and no ratio line. Any scripts that parse the benchmark's last line probably need a look to pick up the new key.